When the globe is turned so the texture's wrap meridian faces the viewer, some pixels along that seam sample a coarse texture level and show blended colour, such as purple between red and blue. The seam should render at full detail on every GL implementation and window size.

Right now u1 is the fract of the longitude and wraps at one meridian, and u2 wraps 180 degrees away. Each pixel picks u2 only when u1's fwidth exceeds u2's by more than 0.25, and u1 otherwise. That only works if every pixel in a 2x2 block makes the same choice. Some GLs difference each row on its own, so the pixels of a block can judge apart. A block that mixes u1 and u2 then sees a jump of a whole turn, and the level of detail drops to a coarse mip, which gives the purple seam.

My fix keeps both candidates but anchors them to the viewer. I take c from atan of objectEye and centre u1 on it, so u1 wraps on the meridian behind the sphere. u2 differs from u1 only by whole turns. On the visible face u1 is then continuous, so it is normally the one chosen, and a mixed block lands on the same texels. That only holds if s repeats, so the sampler's wrap mode still needs a look. The only exposed case left is a view past a pole.

The test should fill the texture with red quarters at both edges and blue in the middle half. It should put the seam facing the camera or just off it, at several window sizes, and require the central disc to stay red.